When sensitivity analysis or automatic calibration is refused because the season is flooded, the message only says that unflooded conditions are required. Users are left guessing how to fix it. The message should also say exactly which choice to change, and where in the window to change it.

Right now SensitivityCommands::CreateSamplesAndRun complains with a single line when cmbFlooded is not "Unflooded". CalibrationCommands::unfloodedOrSay does the same, and so does SettingsProblem when state.Flooded is nonzero. Each says only that this version works "only under unflooded conditions". I want a second line telling the user to choose "Unflooded" as the Irrigation strategy on the Management tab. All three places should use one shared hint string and joinLines, so the wording cannot drift apart. Copying the sentence into each message would let them diverge.

The sample-step test checks the beginning of the refusal message, so it can include the full text. That means the "\r" line break plus the quoted "Unflooded" hint. The calibration tests need the same update. The test should pin down the exact text and that the separator is "\r", because a different line joiner would break the match. This probably goes together with help-guide updates that describe the unflooded requirement and an unflooded example configuration.